The command-line report tool, qx-friendship-report, has no way to say which version it is. Packagers and users expect `--version` to print one line with the command, its package name and the version, then exit with status 0, as GNU programs do. The help text should list the option, and the exit-status note should count the version as a success. The fuzz harness for the report command accepts only two kinds of success, the help or a report. It needs to accept this new output too and still check it strictly.

The fuzz target runs runReportCommand on arbitrary argument lists and then checks the outcome. A success either starts with the usage banner, in which case it returns early, or it must be a report for exactly two strict dates. That report is JSON exactly when asksForJson finds "--json" before any "--". Once the command learns --version, a run like "--version" succeeds, prints the version line, and has no dates. Under the current checks that run would fail the dates.size() == 2 check and the fuzzer would report a false fault.

I'll turn asksForJson into a general asksFor(arguments, option) that keeps the same scan. It starts at index 1 and stops at "--", so "--version" after the separator counts as a positional argument, just as the parser treats it. The JSON checks then call it with "--json". I will not match the whole version string in the harness. Checking the prefix "qx-friendship-report (" is enough to route the output, and the rest is fixed by the unit test. For that branch I'll require that --version was really asked for and that the output is exactly one line ending in a newline. The help branch runs first, so "--help --version" still counts as help. That matches the command, which prefers help when both are set.

The header comment describing the invariants should mention the version line. The command side needs a versionOption, a versionLine built from ProgramName, ApplicationTitle and programVersion(), and updated usage text. The unit tests should pin down the exact version string against QX_PROJECT_VERSION, the help listing --version, and the executable run exiting 0 with nothing on standard error.